When twistdist (and the other analysis commands) fails on bad input, it prints its message and then returns normally. That makes the process exit as if the run succeeded, so a script or driver calling it cannot detect the failure. A failed run should end the program with an error exit status.

Right now run_twistdist returns early in two failure cases. The first is when open_and_read_input reports false: no name, a missing file, or an unrecognised last line. The second is inside the distribution loop, when d.moltype is 0 and the "atom not matched" record has been written. In both cases control just returns to the caller, and the exit status probably comes out as success. The messages themselves are correct; only the outcome is wrong.

I'll make open_and_read_input call stop_program with error_status itself and return void. Then every caller (twistdist, triangles, partials and the rest) gets the same behaviour without each one checking a bool. The unmatched-atom branch in twistdist calls stop_program right after printing, instead of returning. I also need to check whether this file already includes the stop header. The same pattern applies in triangles and in readgpr's catch. A test should confirm that the message is still printed and that the exit status is nonzero for a missing input file and for an unmatched atom.